The saimoku dialog exposes its analysis results through a set of separate accessors: division, form count, geographic count, row kinds and hojo codes. The analysis is moving to a single state object. The dialog's externally visible state, as used by the driver and the tests, should come from that one source so that the values cannot drift apart.

The driver's windowState currently builds its JSON from several accessors on TSaimokuDialog: division(), formCount(), geoCount() and rowKinds(). Each is a separate getter on the window. Now that the analysis lives in an AnalysisState, reached through window->state(), those getters duplicate fields the state already holds. The dialog tests already read state().division, formCount, geoCount and kindValues directly. They also compute row kinds from state().rows. The per-field getters on the dialog can therefore probably go, although I still need to check whether anything else calls them.

In windowState I take the state by const reference once. I read division, formCount and geoCount from it and build rowKinds by iterating over shown.rows, appending each row's kind. That replaces the old list of ints. The JSON keys stay the same, so consumers of this output see nothing different. One thing to confirm is the number of rows. The old rowKinds() result came from its own accessor, while the tests read exactly three rows, so I should check that the state holds just those rows and that the JSON array length does not change. A driver test should pin down the keys and values for a known analysis.